Setting TabsBGTransparent on the skinned page control at runtime does nothing visible. It is a plain public field, so the tab strip keeps showing the skin's tile until something else causes a repaint. Toggling transparency should redraw the strip straight away and show the parent's image behind it.

Today TabsBGTransparent is a bare public bool. DrawTabs reads it when it paints the strip bitmap: it calls PaintParentBackground when the flag is true, otherwise it tiles the skin picture. Writing the field can't trigger anything, so the control never learns it should repaint. I'll turn it into a private m_tabsBGTransparent with a TabsBGTransparent() getter and a SetTabsBGTransparent setter that stores the value and calls Invalidate(). DrawTabs then reads the member. This matches the setter-plus-Invalidate pattern that other skinned controls are getting, such as SetDrawDefault and SetDefaultColor. I'm not adding an early return for an unchanged value, because a redundant repaint is harmless.

Every writer of the old field now has to call the setter, including the demo form's DefineWindow. The test places the control on a plain TksSkinPanel whose clBtnFace differs from the skin tile. It asserts that a strip pixel to the right of the only tab is not the face colour, then sets transparency, settles, and expects that pixel to be the face colour.